Today the launcher's manifest path check only refuses paths that could escape the install directory or name an NTFS stream. A manifest could still name a device, a name Windows silently alters, invalid UTF-8, or the launcher's own cache, executable backup or partial downloads. All of these should be refused, regardless of letter case.

Right now IsSafeRelativePath refuses absolute paths, a leading separator, any ":", and empty, "." or ".." components, with "/" and "\" both separating. That keeps files inside InstallDirectory, but LocalPathFor turns a passing path straight into a Windows path. Windows trims a trailing "." or space, so "a." and "a" end up as the same file. It also maps CON, NUL, COM1, LPT¹ and CONIN$ to devices even when an extension follows, and it rejects control bytes and < > " | ? *. Beyond that, the launcher keeps its own files in the same directory. A manifest entry for launcher.cache, TolmekBrannLauncher.exe.old or a ".download" temp file would collide with them.

I'll make the check reject all of these. Device names are matched on the text before a component's first dot. All comparisons ignore case. Text that isn't UTF-8 is refused instead of guessing at a conversion. The old "."/".." rule follows from the new trailing-dot rule. The own-file names are refused only at the top level, and ".download" only on the last component. Callers of IsSafeRelativePath still need a look to confirm they reject the whole manifest or the entry when it fails. Tests should cover each device name in mixed case, with and without an extension. They should also cover a trailing dot and a trailing space, bytes 0x1F and 0x7F, overlong or truncated UTF-8, the own-file names both at top level and nested, and ordinary paths that must still pass.